Typed numbers are being misread. NormalisedTypedText folds everything under NFKC, so superscripts and circled digits turn into ordinary digits: "10²" reads as 102 and "①②" as 12. Only what an input method really types for the keyboard keys should be folded. That means full-width ASCII, the ideographic space and the minus sign. Anything else should be left alone, so it is refused rather than quietly taken as a different number.

NormalisedTypedText now applies NormalizationForm_KC to the whole string, replaces U+2212 with '-' and trims the result. NFKC goes further than undoing the width of keys typed through a Japanese input method. It also turns compatibility characters into digits, so superscripts and circled numbers come out as plain digits and get parsed as numbers nobody meant to type. I could filter out those digit forms after normalising, but that means chasing every category NFKC touches. Folding only the set we actually want is smaller and exact. I'll walk the characters. Anything from U+FF01 to U+FF5E drops by 0xFEE0 to become ASCII "!".."~". U+3000 becomes a space, and U+2212 becomes '-'. After that comes the same trimmed() call as now, so a full-width space at either end still gets trimmed. Half-width katakana and the other NFKC mappings will no longer fold, and that is what I want.

Callers that counted on the wider folding probably need a look. Tests should check that full-width digits and signs, the ideographic space and U+2212 all fold. They should also check that "10²" and "①②" come through unchanged.